The table test harness only drives each table's primary operations: add, read, update, delete, the smooth-by-VRF path and the rest of the common set. None of the secondary-index entry points get called. For XSID, local SID, SID function, SID next hop and port info that means the walks by VRF and other keys, the counts, the bounded read, the discriminator update, the service-context lookup and the port-group visit. These can fail, including on a null entry, and no test would notice. Every one of them should run through the same scenarios as the primary operations.

Each registrar in this file fills a table case with the standard function table, the smooth key and the rest of the common operations. It says nothing about the secondary APIs these tables export. XSID has iterators by local hash, IIDG and VRF. It also has a bounded read and a count by local hash, a count by IIDG, a discriminator update and a read by service-context key. Port info has iterators by port group, L3 interface, ND-refresh key and VRF, plus a count by ND refresh and a callback visit by port group. Local SID, SID function and SID next hop each have one or two iterators. The harness cannot reach any of these, so their behaviour on stored, missing or null entries is unchecked.

I am not writing a separate hand-made test for each function. I will attach these calls to each table case as extra operations, tagged by kind. The shared harness should then run them in every scenario it already runs for the primary operations, instead of in one setup I pick. The tables in the other test groups get the same treatment, so the pattern stays uniform. Every call in this file takes the entry itself or a key derived from it. That means the SRV6DB_TEST_OP and SRV6DB_TEST_WALK macros are enough, and I need no hand-built operation like the scalar-argument SprTnl ones.

The kind I give each call decides what the harness checks. The discriminator update is kUpdate. The local-hash read is kBoundedRead, and it gets the entry size and a one-entry buffer from OneEntry. The three counts write into CountSink and are kCount. The service-context read is kUnique. The port-group visit is kVisit, and it gets a callback that returns 0 and a null cookie, so it only shows that the visit runs and returns. The iterators become walks. Each gets the entry, or for the VRF walks the key from SmoothKeyOf, with a trailing argument of 1.

Some API names look odd: SRV6_DB_GetXsidCountByLocalhash with a lowercase h, and the CreatePortInfoIteratoryBy... family. It is unclear why they are spelled this way. These are the names the library exports, so the registrations have to use them exactly as they are.

The edge I most need to cover is a null entry. The harness probably calls these operations with a null pointer as well as with real entries. So every argument expression has to survive a null entry. SmoothKeyOf has to accept null, which I should confirm. The library's SRV6_DB_SetIpaddr will now return without doing anything when either pointer is null, because key conversions on a bad input may reach it with one. The other part of the same work does something similar for candidate paths: there a helper returns null group info when given a null entry. The shared TableCases() definition is going away from the harness source it used to live in. I need to check that the registrars still link against the definition's new home.

The tests should show several things. Each extra operation returns an error on a null entry and does not crash. Each walk on a stored entry reaches its end and releases its iterator. The counts give a sane number into the sink. The unique read finds the entry that was stored. The bounded read respects its one-entry buffer. The discriminator update leaves the table consistent. All of this should also hold after the smooth and update paths run, so that secondary-index upkeep is checked along with the calls.